Choosing the card direction (the left/right option in the options menu) while a race card or a special-registration page is still being drawn redraws the card at once, inside the drawing already running. Two drawings then run into each other: the running one switches direction halfway, and the card can end up mixed. The choice should still be stored and its menu tick updated right away. The card should be redrawn in the chosen direction only after the current drawing has finished. If the choice is changed back and forth during one drawing, only the last one should count.

Today cardDirection ignores BusyFlag on purpose. It ticks the matching menu item, sets CardDirection, and saves the "Disp"/"方向" setting. If a race is shown it then puts up a busy cursor and either redraws the special page through drawTokuPage or clears Picture4Box and redraws the card under BusyWhile. The drawing lets window messages through, so a menu choice can arrive while a card is half drawn. When that happens cardDirection changes CardDirection under the running drawing and starts a second drawing inside it. The current test, TheCardDirectionIsStoredAndTheShownCardRedrawnEvenWhileBusy, treats that as intended: it sets BusyFlag by hand, triggers the menu, and expects an immediate redraw.

Gating the command on BusyFlag would lose the user's choice, so I won't do that. Instead, when BusyFlag is set, I still tick the menu and save the setting, but I only record the direction in a member, keptDirection_, and return. CardDirection stays untouched, so the running drawing finishes in the direction it started with. When not busy, I clear the kept value, set CardDirection, and draw as before.

Something has to pick the kept choice up once the drawing ends. For the direction redraw itself, a qScopeGuard in cardDirection will call a new applyKeptDirection when the BusyWhile scope is left. applyKeptDirection does nothing if nothing is kept or BusyFlag is still set. Otherwise it clears the kept value and calls cardDirection only if the kept direction differs from CardDirection. That last check handles a choice flipped back to the direction already drawn: nothing is redrawn. Because the kept value is overwritten on each choice, the last one wins. The guard has to be declared before BusyWhile so that it runs after the busy state is released. Otherwise applyKeptDirection would still see BusyFlag and bail out.

The other drawings, the race card from cmdRaceNum and the special page from the grid click, also need to call applyKeptDirection once they finish. That code still needs a look to find the right place, which is probably where their own busy scope ends. For the special page, the redraw must keep the count line in txtTokubetu, the TokuLabel values, cardColumns and the page buttons, since drawTokuPage(false) is what cardDirection uses. Alongside this, the commands also gain closeFollowers calls before resetting, before special races, and before compaction. Those are separate from the direction work.

I'll rewrite the existing test so it no longer expects a redraw while busy. It will show a race in direction 2, switch to 1, check CardDirection, cardColumns at 18 and a differing pixel at (30,110), then switch back and expect the first image again with the arrow cursor restored. A new test will use QTimer::singleShot to trigger the menu during a cmdRaceNum click. Inside the timer callback it will check that BusyFlag is set, CardDirection is still 1, the setting already reads "2", and the item is checked. Afterwards it will check that the card equals the left image and the header text is unchanged.

A second round in the same test will trigger 1 then 2 during one drawing. It should pin that the last choice holds, the setting stays "2", and the left image is kept. A similar test will cover the special page: its count line, TokuLabel[2] = "1", cardColumns 7, and the visible page buttons must all survive the deferred redraw.